Calling initDB again on a store that is already open can run while the history writer is partway through a trim step. Both touch the history row tally and the row limit, so the tally can end up stale or torn. Reopening should always lead to a fresh count and the current limit.

Right now m_historyTally and m_historyMaxRows are plain members. The comment on HistoryTally says they are used on the writer's thread only, and initDB resets them on the assumption that the writer is stopped while a file opens. That assumption does not hold when initDB is called on an open store. The reset can then land in the middle of trimHistory, while it reads or updates the tally, or while countHistory fills it in. HistoryTally has several fields (known, rows and others), so atomics would not keep them consistent. Stopping the writer around every open would be a larger change.

I'll add a std::mutex, m_historyMutex, and take it for the whole of each trimHistory step. A reset then only falls between steps, and the next step sees known false and counts again. countHistory runs under that lock, so it must not take the lock itself. In initDB I'll read HistoryMaxRows from the settings before locking, so the settings read is not done under the lock. I'll also keep the lock off initDB's own SQL and apply only the limit and the reset under it. The cost is that a reopen waits for at most one trim step. I need to include <mutex> and update the comments. A test should reopen the store while trimming runs and check that the tally is recounted and that a changed HistoryMaxRows takes effect.